Two test suites each carry a private copy of the same setup: choose a sun sign, compose the report, then load and show the result window. The copies have already drifted. One goes through forms::loadResult() and the other through forms::resultWindow(). The saved-readings tests should use one shared way of getting a shown reading, so that every suite starts the result window identically.

In SavedReadingsTest, resultFor sets readingState().sign, calls ShowSunSign() and ComposeReport(), takes forms::loadResult() and shows it. OutsideTest has its own resultFor with the same first three steps, but it shows and returns *forms::resultWindow(). Both suites want the same thing, a visible result form for a given sign. Keeping two copies lets them drift, and they already reach the form by different routes. The result window's look is also being reworked alongside this: its client area will come from a shared builder, and the tab strip will get its own dark palette. That makes it more important that every suite sees the window built and shown the same way.

I'm deleting the private helper here and calling a single shownReading(sign) that both suites can reach. Its definition goes in shared test support, and I need to check that this suite includes it. I'll decide there whether it loads or fetches the window, picking the route that guarantees the form exists. Every call site changes mechanically, with Leo and Aries kept as they are, so the save, cancel and failed-save tests should behave the same. The tests themselves still pin down the outcome: the scrambled sign gets written, a cancelled save leaves the directory empty, and a failed save keeps the old file and reports the failure.